The demo program, librato-demo, can only simulate the two original balance protocols. Its --protocol option takes nothing but 1 or 2, so the MT-SICS and SBI balances that librato-balance-sim already simulates cannot be shown in the demo. The demo also cannot pick "Протокол весов" in the window "Весы" as the laboratory would, and it cannot switch the balance off mid-run while the cable stays connected. Text-family balances report serial numbers that may contain letters, and today's serial parsing rejects those. The demo should cover all four families, including their simulator options, so the new protocols can be shown and tested from start to finish.

Today ParseDemoOptions accepts --protocol only as "1" or "2" and maps it to 1 or 2 in o.balance.protocol. --serial goes straight through ReadInteger and is stored as a non-negative integer in o.balance.serial. The simulator side already knows MT-SICS and SBI. I plan to use sim::ProtocolOfName (0 means not recognised) for --protocol, so the demo accepts "1", "2", "mt-sics" and "sbi" with the same names the simulator uses. Any option the demo reads under --protocol should also be readable under --balance-protocol.

The MT-SICS and SBI families have their own options, such as --mode, --framing and --line-length. I do not want to copy their parsing and validation into the demo, where it would drift from the simulator's. The header now declares sim::FamilyOption(name), which tells which options belong only to these families. I collect those options with their values in order. After the main loop I pass them to sim::ParseOptions, with a SimOptions whose config is seeded from o.balance, and with --protocol and --port put in front so the families' cross-checks see the right protocol. Then I copy config back. This has to run after the loop, because --protocol may come after --mode on the command line. An error string from ParseOptions goes back to the user as it is.

The serial has the same ordering problem. Text families can report serials with letters, so I keep the raw --serial value. Once the protocol is known, a text family stores it in o.balance.serialText, and the binary families still require a non-negative integer. That check now happens after the loop, so the message has to quote the value: "The option --serial needs a serial number, not "...". An empty value is still rejected in the loop.

There are two new settings. --balance-protocol auto|1|2|mt-sics|sbi sets DemoOptions::windowProtocol, where 0 means autodetection, the window's own default. The run code then opens "Весы" and picks combo item 3 for MT-SICS and 4 for SBI. --switch-off-after <s> sets switchOffAfter, taking a non-negative number the way disconnectAfter does. Both timed options act on the demo's own simulator, so together with --balance-commands they must be refused. I extend that existing message so it names --switch-off-after too. The usage text needs the new protocol names, the two new options, and a note that the family options are the simulator's.

Some edge cases. A family option given with --protocol 1 probably fails inside sim::ParseOptions, and that is the right place for the message. --balance-protocol may differ from --protocol on purpose, to show a mismatch, so I do not cross-check the two. Because ParseOptions starts from o.balance, options already set, like --decimals or --model, survive unless a family option overrides them. I should still check that ParseOptions does not reset config fields it is not given.

Tests should cover the following. --protocol mt-sics and sbi are accepted, and a bad name gets the "1, 2, mt-sics or sbi" message. A lettered serial is accepted under sbi and rejected under protocol 2, whatever order --serial and --protocol come in. Family options reach o.balance when they come before --protocol. --balance-protocol auto gives 0. --switch-off-after refuses negative values and refuses --balance-commands.